When a publish leaves the app and the service answers with an HTTP error, such as an empty 500, an HTML error page, a 502 or a cut body, the dealer is told "编辑车辆失败,请检查网络". That message also covers cases where nothing was sent. But an HTTP error does not show that the service did nothing, and the listing may already be stored. In that case the dealer should be told the result is unknown and which list the listing would show up in. A second send should ask before it goes out, so the same listing is not published twice.

Today the send path treats an HTTP error reply to a publish the same way as a connection that never reached the service. Both come back as a transport failure with the generic network text. That is only right when the request never left. A gateway 502, an empty 500, or a 200 with cut JSON can all arrive after the service has already stored the listing. I want these to become the result-unknown kind, with a message from `PublishOperations::unknownText(state)` that names the list the listing would be in. For the outbox tests here that is state 3, the draft list. A refusal keeps its own message, and "no service" (connection refused) keeps the network text, because that request provably never arrived.

In this test file that means the "server error, empty body" and "server error page" rows of `failedSends` now expect `unknownText(3)`. The "no usable reply" row of `publishFailureKinds` expects `FailureKind::ResultUnknown` and the same text. The transport branch of `publishTransportFailureMarksTheRow` compares against `unknownText(3)`. The refusal expectations stay as they are.

The wider fix needs the classifier to split "never left" from "left, answer unusable". The editor also needs a second "发布" on a row marked may-have-been-sent to ask the same send-again question the list uses, through `PublishOperations::sendAgainQuestion(status)`, and not keep its own string. The edge cases the tests should pin down: a 204 with no body, and JSON without a Status field, each count as unknown. A new listing names the on-sale list. No request is ever repeated by itself. A row that never left is still sent again at once with no question.